The source tree is formatted inconsistently. Some files put a function's opening brace on the same line as its signature, while others put it on the next line. Short functions are sometimes written on a single line. Comments after `}` closing a namespace, and other trailing comments, sometimes have one space before them and sometimes two. Long calls and signatures wrap at a narrower width than the rest of the code uses. These differences make diffs noisy and reviews slower.

The whole codebase, including the regex helpers, should follow one consistent format, so that layout-only churn no longer hides real changes. Behaviour must not change at all.

The regex file is one of several that drifted from the house layout. Its namespace-closing comments use a single space, as in `} // namespace`. `regex_load` is written on one line. Several signatures and calls wrap earlier than the wider limit would require. These include `compiled_pattern::next`, `regex_match`, the forwarding call inside `regex_match_value`, the `regex_replace` parameter list and the call in `replace_named_entities`.

Other files show the target layout. The socks client, for example, already uses two spaces before trailing comments, and the lines it and the string helpers keep or gain run to about 120 columns. The fix is to bring this file to the same form. Trailing comments get two spaces. Function bodies always go on their own lines with the brace on the next line. Lines wrap only when they would go past the wider limit.

I could hand-edit only the worst spots, but that would leave the tree half-consistent, and the next touch would bring the churn back. So I apply one formatting pass across every affected file at once: this file, the regex test file, the socks client and the string helpers.

Some edge cases need care. `regex_replace` still needs a wrap, because its full parameter list is too long even at the wider limit. The break therefore moves so that `default_replacement` joins the first continuation line and `default_length` goes alone to the next. The same applies to the `regex_match` call in `regex_match_value`, where `list` drops to a continuation line. `regex_unload` stays on one line as `{}`, since its body is empty. The string literal in `replace_named_entities` must not be split or altered, because its escapes matter. I change only whitespace, never tokens, so the compiled output stays identical.

Nothing outside layout needs to change. Beyond building cleanly, the existing tests are the check. The split tests and the file-mask tests, such as "*.htm" not matching "indexxhtm" and REGEX_ICASE matching "INDEX.HTM", should pass unchanged. That confirms the reformatting moved no logic.